Sheet coordinates are copied by hand all over the game code: the controls panel has its own rectangle table and small-font character string, the hint font, the menu items, the highlight offset, the pause label and the enemy shots each carry their own numbers. If the menu or sprite sheet layout changes, these copies drift apart silently. Every caller should take these positions from one shared description of the sheets.

Today the controls header declares its own SheetRect struct with float corners, an extern controlsArt table and an extern KEY_FONT string. It also gives the small font's cell and rows as literal constants (12, 660, 676). The .cpp file fills in the same rectangles as literals. The sheet-drawing code already includes a layout header, which I am moving to sheet_layout.h. So I can include that here, replace SheetRect with its Rect, and point KEY_FONT and its constants at the menu:: names (kKeyChars, kKeyCell, kKeyRowTop, kKeyRowBottom). That way the numbers live in one place instead of two. I'll keep the KEY_FONT_* and ART_* names so that callers such as textWidth and the drawing code don't have to change.

Rect has w() and h(), so the hit test in pointedAt can drop its casts of x2 - x1. blitAlphaRect still reads x1..y2 directly. The same idea applies to the hint font, the menu items, MENU_HIGHLIGHT_OFFSET, the pause label and the enemy shots, which move to menu:: and sprites::. I am also taking the mouse helpers into a shared header. The main thing a test has to check is that the rectangles come out exactly the same as before. The controlsArt entries should be listed in the ART_ enum order, and the alien test should compare spawned sizes with sprites::kAliens.